The tile-state object that tracks a Boolean factorisation and its error counts bits with plain `std::popcount` on every word, one word at a time. It ignores the kernel set the rest of the core is built with. This means the vectorised popcount routines chosen for the machine never reach the delta and error computations, and these run in the inner loop of local search. The tile state should accept the same kernel choice as the covers, defaulting to the usual default set, so that existing callers still compile unchanged and the counting follows the selected kernels.

Today the private constructor of TileState builds the once/twice planes and sums the error with `std::popcount` word by word. The `observed(i, k)` helper returns a single mask word: the mask's word when there is a mask, otherwise all ones, or `row_mask(n_)` for the last word. The delta routines in the implementation file also count with a local `popcount(Word)` helper. Because everything works on one word at a time, no routine that counts a whole row can be handed in. I want TileState to take a `const Kernels&`, default `default_kernels()`, on both public constructors and pass it to the private one, and to store `kernels.bits->popcount` as a pointer to `boolmat::detail::PopcountKernels`. A forward declaration in the header is enough for that pointer.

To feed row-wide kernels, `observed` should return a pointer to a whole row instead of one word. With a mask that pointer is the mask row. Without one, it points into a new member `every_` of `nw_` words, all ones except the last, which is `row_mask(n_)`. I build `every_` once in the constructor, after `nw_` is set. I also have to check the case where `nw_` could be zero, since `every_.back()` on an empty vector is undefined. The constructor's comment says X with no cells is rejected, but I should confirm that check runs before `every_` is filled. In `delta_remove_unchecked` I plan to collect the tile's lone cells in a scratch row and use ones − zeros = |alone| − 2|alone ∧ ¬x|. That gives a signed delta from two counts instead of a branch per word.

Tests should pin down that error and deltas stay identical with and without a mask, with n not a multiple of the word width so the last word's padding stays excluded. They should also check that the default argument reproduces the old results.